A CT series can come as one HDF5 or NeXus file (.h5, .hdf5, .hdf, .nxs, in any letter case) that holds every frame, not as many single images. The file-set naming and grouping only know the image pattern, "prefix-energy-index.img". So such a file's key and energy are cut at the wrong hyphen, and neighbouring series files are merged into one set. Each of these files should be read as a complete series: its key and energy come from the name without the suffix, and it forms a set of its own.

Today keyOfName returns beforeLastHyphen for every name. That is right for "a-7100eV-0.img", where the last hyphen sets off the frame index. A series file has no index, so "fe-7_1125keV.h5" gets the key "fe" and loses its energy. "c-7100eV.h5", "c-7100eV.hdf5" and "c-7200eV.h5" all get the key "c" and fall into one set. The fix is to recognise series files by their suffix, case-insensitively, and take the key as the name before the last dot. The prefix and energy then come from that key's last hyphen, as they already do for image keys.

Keying on the suffix is not enough for grouping. "c-7100eV.h5" and "c-7100eV.hdf5" share the key "c-7100eV". Merging runs of equal key would put two different files, each a complete series, into one set. Grouping has to start a new set at every series file, whatever the key before it. Where groupIntoFileSets decides on a new set still needs a look. Image files must keep their present grouping, including the split between "a-7100eV-2.img" and "A-7100eV-3.img".

In the tests, namingRule gains two rows. One is "fe-7_1125keV.h5", which pins the key, the prefix "fe", the energy 7.1125 and the keV factor 1000. The other is "a-b-7100.NXS", which checks the upper-case suffix, a prefix that itself contains a hyphen, and a bare energy of 7100. groupsRunsOfEqualKey gets the three "c" files appended. Its reference starts a new set for every name beginning with 'c', so the expected count goes from 5 to 8.